When a shape layer is cut to what shows and its filters include an X or Y flip, the part that gets filtered must sit evenly round the picture's middle on the flipped axis. A small visible window near one edge of a large shape is therefore widened to almost the whole width or height, so rendering and filtering cost far more than needed. Two flips on one axis are still treated as one, and a pixelate after a flip aligns its blocks on the wrong side. A cut, flipped layer should render only the pixels it needs and compose exactly as the whole-picture filter chain would.

Right now `Flip` in `ExactSpans` treats a part as giving flipped pixels only when `part.a + part.b == size`, meaning it sits evenly round the middle. Any other part yields an empty exact span. `FitSpan` makes that hold by growing a flipped axis to a symmetric span: it sets `s.a` to the smaller of itself and `size - s.b`, then sets `s.b` to `size - s.a`. `FilterSourcePart` sets `flipX = true` for every flip, so two flips on an axis still count as flipped. `ApplyLayerFilters` also passes the same `frame` offsets to every filter, including those after a flip.

The symmetric rule comes from thinking of a flip as flipping the part where it sits. But flipping a part of width w at left L gives exactly the whole's flipped pixels over the mirrored window, at `wholeWidth - L - w`. Nothing is lost: the part simply moves to its mirror. So I make `Flip` mirror both the exact span and the part itself, with a small `Mirror` helper. In `ApplyLayerFilters`, after the X or Y flip slot runs, I move `frame.left` or `frame.top` to the mirror, so that later filters such as a swirl, ripple or pixelate see the part where its pixels now belong.

That changes which window has to be fed in. To get needed output pixels after a chain with an odd number of flips on an axis, the source is the mirror of the needed window. `FilterSourcePart` starts from that mirror, and the flip flags toggle instead of latching. Pixelate blocks need the same care. A pixelate that comes after an odd number of flips sees the part's mirror, so the end of the source span is what must fall on a block boundary, measured from the far side: `s.b = size - (size - s.b) / n * n`. I keep per-axis block lists holding each block's mirrored state, and the old symmetric branch in `FitSpan` goes away.

`NeedsOf` collects its hull in the frame before the chain, yet it walks the chain backward from the end. I first count the flips across the whole chain, then toggle the mirror state at each flip as I pass it. At step k the state then reflects the flips before k, and each output or input span is mirrored into the source frame before it joins the hull. The starting hull, the needed pixels, is mirrored by the full flip count. `FlipsBefore` shares this parity count with a new `FilteredPlace`, which tells callers where the filtered planes land.

Other code has to follow. The filtered planes may now come out somewhere other than where the render was cut. `EnsureFilteredBitmap` records `filteredFromX/Y`, `TakeRender` resets them, and the render pass renders the mirrored window when a flip moves it. `LayerRenderHolds` should report that it holds nothing when `FilteredPlace` puts the planes away from the render's place, and otherwise should judge from the window that was actually filtered. I also want to look again at how `ShowsBeyondItsRender` and the shape render pick their windows, since the shadow's source area matters there as well.

Tests should compose a cut layer and compare it pixel for pixel with the whole picture filtered and shadowed whole. Cases worth covering are a single flip with the visible window off-centre, two flips on the same axis (which should cancel), a pixelate placed after a flip where the block alignment shows, and a swirl or ripple placed after a flip so the moved frame offset is exercised. I also want a check that the off-centre window no longer grows to span the whole axis.